The concurrency test keeps a small file-local helper, MakeOrder(seed), in its anonymous namespace. It is used once, and it has the same name as the shared test::MakeOrder it wraps, so a reader has to work out which one a call reaches. Build the varied order inline where the thread uses it. Test behaviour must not change.

Right now the anonymous namespace holds a MakeOrder(int seed) that calls test::MakeOrder(1 + seed % 7) and sets the id to 1000 + seed. The thread lambda in ThreadsWriteAndReadOrdersOfTheSameClasses is its only caller. Having two MakeOrder functions, one local and one in test, is the confusing part. Other test files in this set use test::MakeOrder directly, and the tidy-up there is of a different kind: small, closely related tests are folded together.

I'll drop the wrapper and write its two lines at the call site: build the order with test::MakeOrder(1 + seed % 7), then SetId(1000 + seed). The comment explaining why the orders vary in length and id moves with them, because it is the reason for the check. I considered renaming the helper instead, but a one-use, two-line function doesn't justify a name of its own. The seed formula, kThreads, kRounds and RunTogether all stay as they are, so each thread still writes a distinct order and the test checks the same things it checks now. There's no new test to write. The existing one only has to build and pass as before.